A loan entry has nowhere to record when it falls due, so an aging report or a default due term has nothing to work from. Each loan row should carry its own due date. The archive copy of a cancelled row should keep that date too, so a restored row comes back whole. The book also needs a place for settings that every reader of its rows shares, such as the default due term. Books that already exist on disk must gain all of this when they are next opened, with every stored row left as it was.

Today the embedded store builds each file from a schema text of `CREATE TABLE IF NOT EXISTS` statements inside `Store::initialize`. Each file gets its own `prepare` call with a lambda that runs the text. CARIKART ends at `para`, and IPTAL_HAREKETLER in the archive mirrors those columns and also ends at `para`. Nothing in the book stores a due date, and there is no table for book-wide settings. The account code is about to read and write a `vade` column on CARIKART, filling it only for loans, so the schema has to supply that column before anything else can work.

A fresh book is easy: I add `vade TEXT NOT NULL DEFAULT ''` to both table definitions, matching how every other text column here is declared. An existing book is the real problem. `CREATE TABLE IF NOT EXISTS` leaves an existing table untouched, so an old CARIKART would never get the column and the new SELECT and INSERT would fail. The settings table, AYARLAR, has no such problem. A new table created with IF NOT EXISTS appears in an old file on its own, so I put it into the same schema text after the CARIKART indexes. It holds one row per setting, with the name `ad` as primary key and the value in `deger`, both empty-text defaulted like the rest.

For the missing column I could bump a version number, the way the scratch file handles `PRAGMA user_version`, and run the ALTER only below that version. But these book files keep no such counter, and one that starts out of step with the real columns would misfire. Instead I ask the table itself. I read `PRAGMA table_info` for the table and compare each `name` with the column case-insensitively, as SQLite does. Only if the column is absent do I run `ALTER TABLE … ADD COLUMN vade TEXT NOT NULL DEFAULT ''`. This is idempotent: a new book, or one already upgraded, simply returns. Because it runs inside the `prepare` lambda, it shares the transaction that prepares the file, so a failure leaves the book as it was. The pragma statement has to be finished before the ALTER runs, so I scope it in its own block. The table name is concatenated into the SQL, but only this file passes it, as a fixed literal, and I note that in a comment.

SQLite fills existing rows with the declared default, so old rows get an empty `vade`. The account code already treats an empty text as "no due date", because its helper writes empty for anything that is not a loan with a valid date. I call the helper after the schema text for both the transactions file (CARIKART) and the archive file (IPTAL_HAREKETLER), since a cancellation copies rows between them. The local code that copies a row into the archive and back probably still names its columns one by one, and it needs a look to make sure it carries `vade` too. The server side follows its own path, with its schema version note and a restore function that is rebuilt to include the column.

Edge cases: a book whose CARIKART somehow already has `VADE` in different case must not get a second column, and the case-insensitive compare covers that. A book opened twice must not fail on the second ALTER. Indexes stay as they are, since nothing searches by due date yet.

A test should start from a file made with the old CARIKART and IPTAL_HAREKETLER shapes and put a row in each. After `initialize` it should find `vade` in both, see the old rows intact with empty `vade`, find AYARLAR present, and confirm that a second `initialize` succeeds. The server-column comparison test now compares sorted sets, so the new column standing last on the server still matches the embedded table.